The row-24 "Túl nagy szám: " message for a number too large for its field is built only inside the overflow-warning routine. Its text therefore cannot be checked without driving the console. The same wording, with company code, name, field and value, should also be available to other callers and to tests.

Today overflow_message in the anonymous namespace concatenates HU("Túl nagy szám: "), the shown values of the XVKOD and XNEV variables, the field name and the shown value, separated by single spaces. It then clears row 24, says the text at column 0 and waits on inkey. The string only exists on the console, so a test would have to drive the screen to see it, and no other code can produce the same wording.

I'll move the text building into a free function outside the anonymous namespace and declare it in the header. It takes plain string_views for the company code, name and field, plus the Value, so it doesn't depend on Context or the variable table. overflow_message keeps looking up XVKOD and XNEV and passes their shown forms, so the console behaviour stays as it is. A test should pin the exact spacing and the HU prefix, and the value rendering through shown(&v).